When a course in the word bank holds a word the dictionary does not know, the word is dropped while the course is built, and the next save erases that line from the file. Lines that come before the course's first textbook or unit are lost the same way. Nothing in the word bank file should be lost because it is misplaced or unknown. Such lines should stay in the file across a save. Each mended spot should be reported with the word bank file's line number and a readable reason, so an installation check can say what is damaged and where.

Today a course keeps its content text until first use, then builds textbooks and units from it. During that build, a word line the dictionary does not recognise goes into a list of dropped words. The course exposes that list through DroppedWords, and the installation checker counts it as unknown words. Saving rebuilds the content from the books and units, so a dropped line is gone for good. The malformed-content test shows the same loss for structure. The "apple" line sits before any {BOOK} and {UNIT}, so the current code has nowhere to put it and discards it. A "{UNIT} Lost" block with no textbook above it is also discarded. Only book 0 with its two units survives.

The cause is that the parser places only what fits the expected nesting and discards everything else. Reporting alone does not fix it, because the save path writes only what was placed. I considered keeping the drop and just reporting it better, but the data would still vanish on the next save. Instead, the unit should hold an unknown word without showing it. WordNum should stay 4 for the Fruit unit, and "xylophone # 木琴" should be written back right after "lemon # 柠檬". That way the line survives until the dictionary learns the word. For misplaced lines, the simplest placement that loses nothing is a textbook named "未命名" for content before the first textbook, with a unit of the same name for words before the first unit. A unit without a textbook joins that same book. This is why "Lost" keeps its word "cat", and the real first textbook moves to index 1.

Reports need a line number in the word bank file, not an index into the content. A course therefore needs to know where its content starts in the file. For a course created in this run that position is 0, so its faults carry no file line. Each fault carries that line and a reason. For the unknown word the reason is "词典里没有这个单词，保留原行：" followed by the original line, which tells the user the line is kept. In the malformed test, "apple" lacks both a unit and a textbook. That yields two faults, both on line 8. The header comment also covers repeated or empty names, so sibling units should get unique names instead of colliding. I'll keep the fault record as the same kind the load result already uses, so the checker can fold course faults into the word bank's result.

The installation checker changes with this. It now walks ParseFaults and adds each fault, prefixed with the course name, to the bank's result instead of counting dropped words. Separately, the missing-bank test should stop comparing the message text "文件不存在或无法读取". It should ask the result whether the file is missing, so the wording can change without breaking callers.

Edge cases to watch: an unknown word must not inflate WordNum or scoring. Save must write the held line in its original position among the unit's words. The unnamed book and unit must be created only when something actually needs them, so well-formed courses keep their layout exactly. The save round trip in the malformed test should still pass with the extra unnamed book.

The tests should pin down the Fruit unit at 4 visible words, exactly one fault at line 20 with the exact reason text, and the saved layout including the xylophone line before the next {UNIT}. In the malformed case they should pin the "未命名" book and unit whose UnitString is "#未命名\r\nAPPLE\r\n", "Lost" holding one word, book 1 with two units, and fault lines {8, 8}. The missing-bank case should be checked through IsMissing.